When the help viewer is in night mode and a page's style sheet has a night variant, printing that page, or counting its printed pages, uses the dark styling on white paper. Printouts should always come out in the day styling, whatever mode the screen is in.

Right now PrintTo and PrintedPageCount lay out pages straight from document(), the document on screen. Once the viewer loads night variants of style sheets in loadResource, that document carries night colours. The pages would then print with dark backgrounds or light text on white paper. The page count could also differ from what is really printed if the sheets change layout. I don't want to switch the view itself back to day mode just to print, because that would flicker and lose the reader's place. Instead I ask DayDocument for a separate copy. It re-parses the shown HTML with day sheets, and only when a night sheet was actually used. Otherwise it returns null, and I fall back to document() as before.

Both callers have to make the same choice, or the counted pages won't match the printed ones. The temporary document is a unique_ptr and lives only for the length of the call. A test should check that, in night mode with a night sheet present, the printed layout uses the day sheet and its page count matches. It should also check that the screen keeps the night styling afterwards.